The check that a frame is shown, unstretched, only as the next frame starts sits in its own small test, outside the scripted loop runs and their golden transcript. That test runs without the late wake-ups the scripted runs simulate, and its result never appears in the transcript. I want every scripted run to report in the transcript what was on screen at the end, and one scripted run to draw a distinct colour on each frame. Then this behaviour is pinned down in the same golden text and under the same conditions as the rest of the loop.

Today the scripted runs in ScriptedLoopsRunTheirFramesAndEndAsTheyShould go through play(), which drives winloop with a script and prints a line per run: frames, idles, cursor state, idle times, lateness and clock reads. None of these runs has a screen. A separate test, AFrameIsShownAsTheNextStarts, calls openHeadlessApp into local screen and back surfaces. It fills three frames red, green and blue, ends on the third with kLoopChoice, and checks that platform.lastFrame() is entirely the second colour and that lastFrameStretched() is false. That test runs with no oversleep set, and what it checks never reaches the golden file.

I want the shown frame reported in the transcript for every run. So play() gains one more field, "shown", built from the last frame. If nothing was shown yet, or the frame is not one colour across all 640 by 480 pixels, or it was stretched, the field reads "-". Otherwise it is the colour masked to its low 24 bits, in decimal. A single token keeps the line compact. Folding the stretch check into the same "-" means a stretched frame shows up as a change in the golden text and is not missed.

For a run to have something to show, screen and back become fixture members instead of locals in one test. play() opens the headless app only when the script contains "show", so the existing runs keep their screenless behaviour. Opening the app probably resets app state. Since play() reads and relies on app.pauseMusic, I save it before the open and restore it afterwards. Inside the frame callback, when back exists, I fill it with 0x10 times the frame count, converted through ConvertColor. That gives each frame its own colour without a fixed table. The transcript then shows which frame's colour was on screen when the loop ended, and it should be the one before the last.

The new run is "show 3:choice", and it goes last in the list. Once a screen is open it stays on the fixture, and the comment says a screen changes the clock reads. A run placed earlier would change the reads reported by every later run, and would also put screen fills into frames that were not asked to draw. Keeping it at the end leaves the earlier runs' lines the same apart from the new "shown -" suffix. This run now also goes through setOversleep(80), which the old test never did, so showing the frame is checked while wake-ups come late.

Some cases need care. lastFrame() can be empty before anything is presented, so the code checks for that before reading shown[0]. The 24-bit mask keeps an alpha or padding byte out of the number. The frame count used for the colour is whatever the counter holds when the callback fills. I will read the reported value from the golden output and not assume it. A colour of zero would be printed as "0", not "-", which stays distinguishable.

Beyond this file, the golden winloop.txt must be regenerated. Every line gains " shown -", and the new run adds a line with a real colour. I should look over that line by hand to confirm it is the previous frame's colour and not the last one. The comment above the scripted test gets a clause saying a frame is shown as the next starts, and the old standalone test goes away, because the transcript now carries its assertion.